The chart's alarm periods and the published channel state each read a channel's alarm limits in their own way. The published state does not reject a minimum that is not below its maximum, so it can call a value low or high by limits the chart ignores. Both should follow one reading of the limits, and subscribers should be told when limits cannot be used.

Today `ParseLimits` takes the two limit fields and a channel label. It builds a `ChannelLimits` and appends to `problems` for an unreadable field. When the minimum is not below the maximum, it drops both limits with its own message. Separately, `ChannelPayload` rebuilds limits from JSON texts in `ChannelSetup` with no such check, so the two readings can disagree. I will keep the reading in one place, `channel.limits` on `ChannelSettings`, with `ChannelLimits::unusable` holding the reason a pair cannot be used. This header then only needs a function that turns a `ChannelSettings` into problem lines. I prefer this to keeping `ParseLimits` and making the payload call it, because that would still leave two callers each doing the reading.

The new `LimitProblems` still names each unreadable field by `channel.Heading()` and passes `unusable` through. `FindPeriods` should use `limits.Below`/`Above` rather than infinities from `value_or`. The payload takes `ChannelSettings` and reports "problem". Tests should build the channel, set `limits` with `LimitsOf`, and expect the unusable text as it now reads. They should also check that an unreadable limit is still named while the other limit is kept.